The keeper menu walk in the tests sometimes carries one step's state into the next. After a step opens a different game, for example from the recent games menu, the walker can treat the board as untouched whenever the new game's board happens to have the same form, location count and column count. It then restores in place and goes on with the wrong files. The same can happen when no game is open at all. Each step should start from the exact baseline game and files. Recent-game entries should also get small, readable names instead of raw menu ids.

Before each step, the walker decides whether it can put the baseline back cheaply. Today board_same only checks that main_form_ptr is still the form, that hex_count equals board_locations, and that map_cols equals board_cols. If all of that holds and the logged-on player and unit tables look right, it stops the autosave timer, restores settings, and sets restored to whether encoded() matches baseline_encoding. That is not enough. A recent-game entry, or any step that loads or links another file, can leave a board of the same shape. Nothing here looks at which game file, map, symbol set, map link or card set is open now. The encoding comparison may catch some of these cases, but it runs only after the in-place restore has already worked on whatever is loaded. If no game is loaded at all, comparing encodings is not meaningful either.

My fix is to record the open paths next to the baseline encoding and tool bar state, and make board_same also require that they are unchanged. I want a small static helper that joins game_file_path, map_file_path, sym_set_path, game_map_link_path and card_set_path with newlines into one string. It gets stored once as baseline_paths right after baseline_tool_bar is taken. I considered adding more checks on board fields, but that still cannot tell apart two different games with the same geometry. The file paths are what actually identify where the game came from. I also want restored to require game_here() before the encoding is trusted, so an empty state always falls through to the full reload in the !restored branch.

The new includes are probably what bring in card_set_path and game_here(); I need to confirm which header declares each. baseline_paths goes into the same member declaration as baseline_tool_bar.

Recent-game menu titles are currently rewritten to "recent game " plus the raw menu id, because the real titles hold the test's temporary folder. Those ids are large and say nothing to a reader. I plan to subtract 1009 so the entries read as small numbers. That assumes the recent-game ids start right after 1009, so I need to check the menu id assignment to make sure the first entry comes out as 1.

A test run should show that after walking a recent-game root, the next root starts from the baseline game: open_paths() equals baseline_paths and encoded() equals baseline_encoding. It should also show that a step which leaves no game open forces the full reload rather than an in-place restore. Root titles for recent games should be stable, small numbered names.